Reserving a replacement file can fail for reasons that should not stop it. If the user's umask strips owner bits from the new private folder, the folder never passes the permission check, so every candidate name is skipped. If something other than a real directory sits at a candidate name (a symlink or a plain file), reservation aborts instead of trying another name. Separately, the temporary-sibling check counts a symlink that points at a regular file as a leftover temporary. All three cases should behave sensibly.

In `Replacement::reserve`, after making the folder and opening it as `dir`, any open failure other than `ENOENT` returns an error. But when a symlink or non-directory occupies the name, the open probably fails with `ELOOP` or `ENOTDIR`. That is the "someone put theirs in its place" case the comment describes, so it should move on to the next name like `ENOENT` does. The mode check demands exactly 0700. A umask that removes owner bits leaves something like 0500, so the check fails and the loop keeps skipping. What matters is that the folder is ours and that group and other have no access, so I check `st_mode & 077` is zero and then `fchmod` the open descriptor to 0700. If that chmod fails, I give up. I fold the repeated "rmdir, then return errno text" into a small `give_up` lambda that takes the saved error, because `rmdir` may overwrite errno. The `create_locked` handling keeps its meaning: on `EEXIST` or `ENOENT` it removes the folder and continues, and on anything else it gives up.

In `has_temporary_sibling`, `regular_file` follows symlinks. I use the entry's `symlink_status` instead, so only real regular files count. Reusing `ec` there does not mean an error ends the loop, since `increment` clears it on success. Tests should cover reserving under a umask of 0277, a symlink planted at a candidate name, and a symlink named like a temporary sibling that must not be reported.